Layout results drift by a pixel. A 120-wide child placed after another one ends up 119 wide, because an equality to a constant on a whole-pixel variable still gets a half-pixel band on each side. Integral variables should be held to the exact value. Separately, a relation's callable needs a way to look up an existing variable by name while the solve runs, without creating one.

Today SingleVariableRange turns any equality x = d with d nonzero into the interval d minus kEqualHalfWidth to d plus kEqualHalfWidth, whatever the variable is. For an integral variable that band passes on to the variables tied to it, and their own rounding then no longer adds up, which is where the 119 comes from. I can't drop the band for every variable, because non-integral ones probably rely on it. So the band stays for them, and only variables with the kIntegral flag collapse to {d, d}. Both cases go into the Relation comment in the header so callers know the rule. A test should pin a 120-wide integral child after a sibling to exactly 120, and check that a non-integral equality still gets its band.

The callables that fill in the extra range need to refer to other variables by name. GetVariable would create a missing variable and grow m_variables in the middle of a solve. I'm adding a const FindVariable that looks the name up in m_names and returns 0, the null variable, when the name isn't there. A test should check that a missing name gives 0 and that the variable count stays the same.